Every atom and every bond currently costs an extra heap allocation: the atom allocates its graph vertex and the bond allocates its graph edge, each freed by hand in a destructor. For large molecules this adds allocation overhead, scattered memory and hand-written ownership code. The vertex and the edge should live inside the atom and the bond. Behaviour must stay the same: a bond between an atom and itself is still refused with the same diagnostics, a missing atom still gives the same refusal, and the bond's edge still detaches from both atoms when the bond goes.

Today the `Bond` constructor starts `edge_` as null and checks in its body that `first` and `second` differ. On failure it prints the error location when `debug` is set, then the message and the first atom's `toString()`, and rethrows. Only after that check does it `new` an `Edge` from both atoms' vertices, using a null vertex for a missing atom so that the edge refuses it with 102023. The destructor deletes the edge, which detaches it from both vertices. `getNum` and `getMapNum` read through the pointer.

With `Edge` held by value, the edge is built in the member initializer list, so the same-atom check cannot stay in the body: it would run after an edge had already been attached to one vertex twice. I move the check into a file-local helper, `firstVertex`, which runs the same try/catch with the same diagnostics (reading `Bond::debug`, since it is no longer a member) and returns the first atom's vertex or null. I call it as the edge's first argument. The header must declare `type_` before `edge_` so that the initializer order matches the declaration order. `getEdge` stays const and returns `&edge_`, which is why the member is `mutable`. The destructor becomes `= default` because the edge's own destructor detaches it. The edge receives `this` while the bond is only partly built; that is probably fine as long as `Edge` only stores the pointer, but it needs a look.

Tests should pin down four things. A bond of an atom with itself still throws and writes the same diagnostics. A bond with a null atom is still refused. `numBonds()` on both atoms drops after the bond is deleted. `getNum` and `getMapNum` still return the values passed to the constructor.